Rules can now end with a number format, and a format's fill may be "_" or "|". Such a value can join the template text next to it and form a marker that replacing the markers in turn would fill. Generation today ignores this and writes the wrong lines. It also judges a run too large from the template's own length, so output that fits is rejected. Lines must always match replacing the rule-1 marker, then the rule-2 marker, then the counter marker, and the size check must never reject a run that fits. Runs without such fills must stay as fast as now.

StreamGeneration builds a LinePlan from the template once and fills its slots for each line. That is only the same as replacing the rule-1 marker, then the rule-2 marker, then the counter marker when no value holds a character of a marker. Before formats, that held. Now a RulePlan parses a format after the colon, and a fill of "_" or "|" can pad a value with exactly those characters. Take template "_||_|_" and rule "_||_:_<3" at counter 7. The value is "7__". Replacing in turn makes "7__|_", and its tail forms the counter marker, giving "7_7". The plan instead keeps "|_" as literal text.

I don't want to teach LinePlan to find markers that cross slot edges. The semantics are defined as sequential replacement, so when a value might contain marker characters I do just that: copy the template, run ReplaceSubtext for rule 1 if set, then rule 2 if set, then the counter. RulePlan gets MayWriteMarkerCharacters, true only when the format parsed and its fill is "_" or "|". Only those runs take the slower path. The benchmark expects a formatted run to stay within 1.2 times an unformatted one, and the plan keeps the common case fast. A format that fails to parse gives "ERR" with no marker characters, so it stays on the plan.

Which rules get evaluated has to change too. Today a rule runs only if the plan uses its slot, since otherwise its value can't reach the line. On the sequential path that no longer holds. Take template "_||_|||_" with rule 1 "_||_:_<2". The rule-1 replacement consumes the start of what would be a rule-2 marker, so the plan sees no rule-2 slot. Yet the value "1_" rebuilds "_|||_", which rule 2's value then fills. So on that path, every non-empty rule is evaluated every line. On the plan path the old slot check stays.

The size check is wrong in the same case. ShortestLine fills the plan with empty values and "0" and adds the line break, which assumes template bytes always survive. For the example above it counts four bytes a line, but each real line is "15", "25" or "35". CannotFit would then reject a six-byte cap for three lines that fit exactly. When either rule may write marker characters, I can only be sure of the line break, so ShortestLine returns just that. With line breaks off that is 0, and CannotFit's shortest > 0 guard skips the early rejection. The real cap probably still applies while writing, which I should confirm in RunGeneration. ShortestLine builds Fast RulePlans only to read their formats, which should cost little since parsing happens once per construction.

I'll also update LinePlan's header comment. It should say the equivalence holds only while no value holds "_" or "|", and point to MayWriteMarkerCharacters. RulePlan's comment should explain the colon, the format, and "ERR" for a format that fails to parse.

Tests should pin three things. First, the counter case gives "7_7". Second, the rule-2 case with template "_||_|||_", rule 1 "_||_:_<2" and rule 2 "5" over 1 to 3 gives "152535". Third, a cap of 6 returns that output while a cap of 5 reports outputTooLarge. Alongside these I want wider format cases checked through both Output and StreamGeneration under Fast and RewritingOnly, to show the plan path still matches. That covers padding, precision, grouping, hex, fills, signs, percent, the full-width colon, and errors.